The scorecard totals live in several places at once: player slots, separate running totals, and text held in the total boxes. These can drift apart, particularly when the two-player switch brings back a card. Every total should come from each player's committed category scores alone. The text helpers that list the six totals should then read that single source.

This helper is `totals(const Game&)`. Today it walks the six `TotalBox` members of `Game` (edtUTotalScore through edtGrandTotal) and prints each box's `text`, or "-" when the box is empty. Those members are going away. Totals will be worked out from the per-category slots, and the text a box shows comes from `Game::totalText(TotalBoxId)`. So the helper has to loop over indices up to `totalBoxCount` and cast each index to `TotalBoxId`. That loop only works if the ids run in the same order as the old list: upper section total, bonus, upper total, the hidden upper copy, lower total, grand total.

The same loop replaces the one in `stateLine`. The render code also needs rework, because it reads those members to set the text of all six edits and the spoken names of all but the hidden copy. The output format stays as it was: single spaces between entries and "-" for an empty box. A test should pin that down. It should also check that a fresh game prints six dashes, and that the totals after a commit match the recomputed values.